The JSON codec tests are long and repetitive, and they reach into UTF-8 helper internals instead of checking what callers actually see. Error checks read only a message's localized text and test the error code separately. The direct (plain JSON) codec has much thinner round-trip coverage than the tagged one: no extreme integers, no random doubles, no control characters and no characters close to the surrogate range. I want the suite rewritten so that both codecs face the same round-trip checks and errors are checked as code plus message. Replacement of invalid bytes should be checked through the encoders' exact output.

Today the tagged round-trip test builds its edge-value list and adds about 2000 random finite doubles in one body. It checks that decoding gives an equal value and that re-encoding gives the same text. The direct codec has none of this. Its test decodes one hand-written object, checks a couple of field kinds and compares the re-encoding, so it never sees int64 extremes, -0.0, 5e-324, random bit patterns or escaped control bytes. I will move the random doubles into `RandomDoubles` and the loop into a template `ExpectRoundTrips<Codec>`. Both codecs then run the same property, always with the random doubles added.

For the direct codec's round-trip list I want values the plain form can actually carry. That means an untyped struct with an unset optional and an empty struct inside, a mixed list, booleans, both int64 limits, 2.0, -0.0, 5e-324, and nesting at exactly `DirectJsonCodec::kMaxDepth`. One string matters most. It holds U+D7FF (bytes ED 9F BF), which shares its lead byte with the surrogates the decoder refuses, so a check that is too loose would show up there. The same string carries a \x01 control byte, quotes, a backslash, newline and tab. The surrogate-pair case now compares the decoded value with the expected four-byte string rather than re-encoded text. The refusal checks go into their own test.

Error assertions currently go through `FirstMessageText`. It digs the first message out of the error's "messages" field and returns the localized text, and the code is checked apart with `InvalidArgument.Matches`. I will use `ErrorText` from the shared test support header instead. Judging from what I expect it to produce, it probably renders the error code, a colon, then the message. A single matcher, `StartsWith("com.orvane.lumo.std.errors.invalid_argument: ")` combined with `HasSubstr`, then covers both. The exact trailing-bytes case on the direct decoder becomes a full string comparison. I should confirm `ErrorText`'s format before relying on the prefix.

Several malformed-input cases are redundant: the "found 2" object, a second bad-base64 string, the negative out-of-range integer, extra broken-syntax strings. I will trim them, along with the error-fields case, the nested map-entry path case and the lone \uD800 case. The hostile-nesting test gets a small `Repeat` helper. The 70-deep optionals case now asserts the "nested deeper than 64 levels" message instead of just failure, and shares a loop with the list case. The million-deep opens still expect "nesting deeper than 200 levels".

The separate UTF-8 test calls `Utf8::IsValid` and `Utf8::Repair` directly. I will drop that and the include, and check the behaviour callers depend on instead: a struct whose type name, field name and string value carry bad bytes encodes to exact text with U+FFFD (EF BF BD) in each place in the tagged form, and in the field name and value in the direct form, and the direct output decodes. Coverage of `IsValid` and `Repair` on their own then probably needs a home elsewhere if those helpers stay, and that still needs a look.

Mostly for compactness I will add a `Dbl` helper and fold one-line loop bodies. The tests should pin down round-trip equality and stable text for both codecs, error code plus message for each refusal, the depth limits on both sides, and exact replacement bytes in the encoders' output.